When opening an image fails, the dialog shows only a generic "cannot load" message. It does not say which file failed or why, for example a missing file, an unsupported BMP header or an unsupported bit depth. The message should name the file and give the reason on a second line, so users can fix the problem themselves.

Today OnOpenImage converts the picked name with PathFromUser inside the LoadBmpFile call and learns only the integer result. Anything short of kBmpLoaded becomes kCannotLoad with no further detail. The loader can now fill in a Reason as it fails. That is better than reopening the file afterwards to find the cause, because the file may have changed in between, and the new test pins this down as "without opening the file again." So I compute the path once before the wait cursor and pass the same path to both the load and the message. I hand LoadBmpFile a Reason to fill, then pass ReasonLine(path, why) as the extra second line of ShowMessage. This is the same pattern ReportWrite now uses for writes, and it keeps the dialog and the CLI wording in step through the shared reason text.

Edge cases: a missing file should still come back as CannotOpen carrying ENOENT, and a load that succeeds should leave the reason empty. The test covers a missing file, a v5 header (size 124), and a good file, and it starts from a non-empty Reason so that the reset to empty on success is really checked. I still need to confirm that the ui/ReasonText.h header provides ReasonLine for this dialog.